The random-use test is hard to read and extend. Every kind of event finds its own window and control, in its own way. The sheet and close events fall back to a menu item through separate ad-hoc paths. The event descriptions printed on failure come in several formats, and some leave out the window. I want the event kinds laid out side by side: weight, where each happens and what it uses. Every failure message should name the event, window and control the same way. Adding a new event should take one line, and the random stream for a given seed should stay the same.

Today `random_use_keeps_every_window_sound` builds an array of weight and `std::function` pairs. `typeText`, `clickButton` and `chooseItem` each call `randomWindow(allWindows)` and then `randomControl` with their own predicate. The tick and show-page events go through an `onSheet` lambda that calls `triggerMenu()` when no sheet is open. The close event picks from a literal list of `Acc`, `CH`, `Tab1` and `Tab2` and falls back to the menu on its own. Each body writes `m_event` itself. The results vary: "arrow on X" and "choose … in X" name only the list and not the window, "credits tick" names nothing, and the type event spells everything out. When an invariant trips, the log is uneven depending on which event ran last.

The shared shape is plain. An event has a weight, a set of windows it may happen in (or the main window), an optional kind of control it uses, and an action. So I will describe events as a small struct with those fields and a pointer to a member function taking the chosen window and control. The main loop does the choosing once. It collects the open windows from the event's list and triggers a menu item if the list is non-empty but none is open. Otherwise it takes `main()` when the list is empty, or a random open window. It picks a control with the predicate when there is one, then writes `m_event` as "name window/control". The actions only append what they decide themselves, such as the character count and method for typing, the chosen item text, or the page number. I am choosing a data table over keeping lambdas with a shared helper because the table makes weights and targets comparable at a glance. `clang-format off` keeps the columns aligned.

I considered keeping `randomWindow` and `randomControl` as members. The loop only needs a filter over children, though, so `controls` becomes a free function in the anonymous namespace next to `isA`. A generic `randomOf` replaces the repeated `list.at(pick(list.size()))` pattern, including for `textPieces`, `oddNumbers` and `menuItems`. `triggerMenu` keeps overwriting `m_event` with "menu item". It gets defaulted parameters so it fits the table and can still be called bare as the fallback. The credits tick becomes a one-line member that ticks `Timer1` on the window it is given. For credits that window is the main window, as before.

One thing I want to keep is the random stream. The order of draws should match the old code: the event index first, then the window, then the control, then whatever the action draws. That way a seed that used to reproduce a failure probably still does. Events with no window list draw nothing for the window, as before, since credits and menu never picked one. The sheet events and close still draw one window among the open ones, then the tick event draws a box. `clickButton`'s key for `boxesShown` is now built inline from the window and button names. Its `outputs` lambda only needs `window`.

`init` and `cleanup` are short enough to define in the class body. Moving them there shrinks the out-of-line section without changing what they do. In `checkWindows` I will pull the typed-over test into a named local and reword the failure message to "window/control shows text". That reads better next to the new event descriptions.

The test itself is what pins this down. With the same seed and event count it should pass as before. A failure should print a single line of the form "kind window/control: details". A closed window must still be discarded, its typed record erased, and `openWindow` must return nothing for it afterwards. It is worth checking the log of a forced failure once, to see the window name now appear for choose events.